The file-filter conversion translates each description it receives by treating it as a German source string. It should only turn a pipe-separated filter into Qt's format and leave the descriptions as given, so that the job of translating them lies with whoever builds the filter. The dialog-language test should stop relying on that built-in translation.

QtFileFilter splits the pipe filter into description and pattern pairs. It passes every description through QTr, on the assumption that the text is a German catalogue key. That ties a plain format converter to the catalogue. It also means that a caller who has already translated its description, or who passes text that is not a catalogue entry, gets it looked up again. I am dropping the QTr call and the ui/Tr.h include, so the description goes through unchanged. Pattern handling stays the same: semicolons still become spaces, and the last-parenthesis treatment is untouched. Any caller that depended on the implicit translation needs to translate its descriptions itself, and I still have to check that each one does.

In DialogLanguageTest, the "file filters" case currently combines PictureSaveFilter with QtFileFilter(GetDIBOpenFilter()). Once the bridge no longer translates, that second half no longer shows how a dialog picks up the chosen language, so I am reducing the case to PictureSaveFilter alone and removing the ui/QtBridge.h include. The test still has to strip the trailing " (*…)" patterns with the regular expression before matching against the sources. I am shortening the comment to match.